When a rebuild from recovery data fails, the error message gives the failing path and reason but never says which recovery file the data came from. If a folder holds several recovery sets, the user cannot tell which one was tried. Recovery sets that were found but not used are also passed over without a word. The failure message should name the recovery file it used, and sets that were skipped should be reported, so users can see what happened and fix it.

Today `RebuildPieces` calls `rebuild.Rebuild(...)` and passes the status to `ReportRepairFailure`. For the kNotEnough case, and any failure that reaches the end of the switch, that function reports `status.reason + "; no piece was changed"` against `status.path` and returns `kExitVerify`. The only other thing it receives is the folder, so it cannot say which recovery file produced the data. I will pass `rebuild.RecoveryFile()` as a third argument. The message becomes the reason, then "(recovery data from <name>)", then the existing "; no piece was changed" tail, so the start and end of the message stay the same. The early-return cases in the switch keep their own handling.

I print only the file's last component, passed through `sums::PrintableName`, which needs the checksum_line header. The full path would repeat the folder, and a raw name could hold characters that break a single report line. I assume the printable-name helper handles this the same way it does for checksum output. That is probably right, but I still need to check.

Separately, just after `ReportRefusedNames`, I report the sets in `rebuild.NotUsed()`. I pass it `found == Found::kNotUsable`, probably so the wording can say whether any usable set was left. The join command also relies on the found and usable outcome to decide on its "no usable recovery data" error, so those flags must keep their meaning. Tests should check that the failure message names the recovery file in printable form, with the tail unchanged, and that unused sets are reported both when a usable set exists and when none does.